On a machine where I have no runtime folder, two editors can run at once on the same preferences folder when that folder is read-only or has no room. This happens when `XDG_RUNTIME_DIR` is unset and there is no `/run/user/<uid>` of mine. Neither start can make "Quentara" or the lock file, and neither has a runtime folder, so neither holds any lock. A second start should still be refused and should name the first. If `XDG_RUNTIME_DIR` points somewhere that is not mine, the system's per-user folder should still be used. This matters because two editors on one folder can overwrite each other's banks.

`runtimeFolder` picks `$XDG_RUNTIME_DIR` when it is an absolute path, else `/run/user/<euid>`. It then checks that the chosen folder is a directory owned by this user. If the check fails it returns "", and it never tries the other candidate. So an `XDG_RUNTIME_DIR` that exists but belongs to someone else hides a perfectly good `/run/user` folder. `RuntimeLockPath` then returns "" whenever the runtime folder is empty. `Claim` skips empty paths, so with no runtime folder and a read-only preferences folder it takes no lock at all and returns true. The next start does the same, which is why both editors run.

My first step is to pull the ownership check out into its own small predicate and apply it to each candidate in turn. `XDG_RUNTIME_DIR` is used only if it is absolute and one of mine; otherwise I fall back to `/run/user/<euid>`, checked the same way. The trailing separator is added in both branches, so an `XDG_RUNTIME_DIR` given with or without a slash yields the same lock path.

When neither candidate qualifies, the lock still needs a home. The obvious other place is the temporary folder: `$TMPDIR` when it is absolute and names a directory, else `/tmp`. That folder is shared with every user, so two things change. First, the file name gains the user id, giving "zidedav-editor-<uid>-<hex>.lock", so different users' locks on similarly named folders never collide. Second, `openLockFile` cannot be reused as is, because a file already sitting at that name in a shared folder need not be ours. I write a separate opener with these rules:
- It tries to create the file exclusively, without following a link, with mode 0600.
- If the file already exists, it reopens it without following a link. It uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device placed there cannot hang the start or become its terminal. If read-write is refused, it falls back to read-only, because a lock taken on a read-only descriptor still counts.
- After opening it uses `fstat`, and keeps the descriptor only for a regular file with a single link and no group or other write bit.
- A file it did not just create must also be owned by this euid. A file it created itself counts as its own whatever uid the file system recorded, which matters on mounts that remap owners.
- Anything else means no lock in that place, rather than a lock someone else controls.

In `Claim` I need to know which opener a place uses. I add a `shared` flag to `Place` and set it for the runtime entry when `runtimeFolder()` is empty. This calls the function a second time, but both calls read the same environment and file system state, so they agree with what `RuntimeLockPath` chose. I also move the empty-prefs check in `RuntimeLockPath` ahead of the runtime lookup, since the runtime folder no longer decides whether there is a path.

The header comment also needs updating: it should describe the fallback order and the temporary-folder name. The `Claim` note should say "nothing in the runtime or temporary folder". Separately, the quit message for saves should probably carry the reason "Quentara" could not be made, which is related work in the path module.

A test should mount a read-only tmpfs as the preferences folder, unset `XDG_RUNTIME_DIR`, and point `TMPDIR` at a fresh folder, restoring `TMPDIR` afterwards. It should skip when this user has a system runtime folder. It should check these points:
- The first editor runs without saying it is "starting without it".
- `RuntimeLockPath` starts with the temporary folder followed by "/zidedav-editor-".
- That lock cannot be taken by the test while the first editor runs.
- A second editor exits with code 1, saying "Zidedav Editor is already running." and naming the first editor's process.
- The preferences folder stays empty.